The editor's command-line parser handles every option in one long if/else chain inside ParseEditorOptions. Each plain switch and each single-text option has its own branch, and the handling for --click and for --undo/--redo sits inline. This makes the function hard to read, and adding an option means another branch wedged somewhere in the chain. I want the parser reorganised so that the options are easy to find and to add. Parsing must behave exactly as it does now: the same options, the same results, and the same error messages for bad values and unknown options.

At present ParseEditorOptions resets *options and then walks args. It uses a local value lambda that reads the next argument into a string and reports an error if that argument is missing. Each recognised option is matched by string comparison in a chain of branches. The switches -h/--help, --close-window, --check-repaints, --input-during-fill, --close-messages, --quit, --forget-drawn and --report-layout each set a bool. The options --step, --seed-tolerance, --tool, --answer, --save and --screenshot each read one value into a string field. --click reads two values and parses them with ParseInt32 into a Click, which it appends to options->clicks. --undo and --redo read a count into undos or redos and reject anything that does not parse or is negative. Anything else that starts with '-' is reported as an unknown option.

The only real problem is structure. Two kinds of branch repeat the same shape many times, and they are interleaved with the two options that need validation. I plan to pull the repeated shapes into lookup helpers in an anonymous namespace. One helper maps a name to a bool* for switches, and the other maps a name to a std::string* for text options. Each returns nullptr when the name is not one of its kind. The loop can then test both with a declaration in the if condition. I considered a static std::map of member pointers instead. An ordinary sequence of comparisons returning field addresses is simpler, it needs no static initialisation, and it reads like the usage text. With the options this small, lookup cost does not matter.

The two validating options become small functions that take already-read strings, ReadClick and ReadRepeatCount. The lambda that reads the next argument stays in the loop because it captures i and args. Each branch chains the reads and then the validation with ||, so that evaluation stops at the first failure. That keeps the error order: a missing value is still reported by value before any parse error. The locals x, y and count move above the chain. A name declared in one branch's block would not be visible to the next, and declaring them once is harmless.

There are edge cases to check. Order matters only where names overlap, and none do, so trying switches before text options changes nothing. ReadRepeatCount decides between undos and redos by comparing the name with "--undo". It is only ever called with "--undo" or "--redo", so that is fine. The error messages must stay byte-identical: "--click needs two integers, not " followed by x, a space and y, and the name followed by " needs a count of 0 or more, not " and the count. When ParseInt32 fails part-way, click.x may already be written on a local Click that is then discarded, the same as before. A negative undo count is still written into the field before the error, also the same as before. The unknown-option branch and whatever follows it stay as they are.

Nothing outside this function should need to change, because EditorOptions and the signature are untouched. I should still check whether anything else relies on the declaration order inside this file.

Tests should pin down the behaviour rather than the layout. Every switch should set its field, and every text option should store its value. --click with non-integers should give the exact message, and so should --undo -1. A text option at the end of args with no value should fail through the lambda's error. An unknown dash option should be rejected. Repeated --click arguments should accumulate in order.